The backup program can only reach the datacenter over FTP, optionally with TLS and a pinned certificate fingerprint. Some datacenters offer only SFTP, and administrators want to use it. On the datacenter tab they want to choose the protocol, FTP or SFTP. For SFTP they want to pin the server's SSH host key fingerprint, have the program create its own SSH key, and see its public half to put in the server's authorized_keys. The protocol choice and host key must survive a restart. Settings files written before this must keep loading unchanged.

The datacenter tab builds its form with the TLS choice and the certificate fingerprint only. The header already holds an SFTP client, a transport around it, and controls for the protocol, the host key fingerprint, the shown public key and a key-making button. This file still has to build those rows, connect their signals, unhook the client's events when the window is destroyed, and persist the new settings. I keep the SFTP work in its own handler file, as the seal controls already are. Here I only call BuildSftpRows from BuildDatacenterTab, ConnectSftpControls from ConnectSignals, and DisconnectSftpEvents in the destructor. I call it right after the FTP client is quietly closed, so no SFTP callback reaches a window that is going away.

For storage, the comment in StoredProps says new entries are appended so that an earlier file keeps its order. So I put "DataCenterProtocol.ItemIndex" and "DataCenterHostsleutel.Text" after "SQLCompressie.Checked" rather than beside the TLS entries. The shown public key is not stored: it is read from the key file. In FormCreate I call ToonProtocol after LoadFormValues and ToonVersleuteling. That way the enabled rows and the public key match the loaded protocol before the window shows. An older file lacks the new elements, so the protocol should probably read as index 0, FTP, and the host key as empty. Whether DefaultsForEarlierSettings needs anything for this still needs a look.

The tests should cover three things. The expected settings file should gain a protocol index of 0 and an empty host key element after the SQL compression element. A restart should bring back SFTP and a host key fingerprint. Every stored value should still differ from its default, so that the restart would show if the two new props were not written and read.